The service record class carries too much at once: holding writes while the database cannot take them, pausing and retrying, batching, and counting writes dropped once the queue is full. This makes it hard to follow and test on its own. The holding and retrying of writes should be its own piece. Tests that depend on the queue's size limit should keep working.

Today ServiceRecord keeps the pending writes itself. It holds kQueueLimit at 20000 along with kLongestPauseSeconds and kBatch, and it has its own Flush, Wait and CaughtUp, plus the nextTry_ timing. Enqueue counts a droppable write as lost once the queue is at the limit. I am moving all of this into a WriteQueue that works against the store and the clock. ServiceRecord reaches it through callbacks: one for a write that lands (Written), one that recovers and reports whether the store is writable, one for messages (Say), and one for gap events. ServiceRecord then only resumes the queue from the journal, flushes it when it is due, and hands its contents to the journal on destruction. I keep the queue as a member rather than a base class, because the record only needs a few of its operations.

Since the limit now belongs to the queue, the full-disk fault test has to read WriteQueue::kLimit instead of ServiceRecord::kQueueLimit. It should still pin down the same behaviour. With ten more points than the limit allows, the record reports behind(). Once space is freed, what fit is kept and the overflow is counted rather than silently gone.